When a download breaks partway and the user picks Retry on the "Download Incomplete" prompt, the resumed request can run out of disk space. Today that out-of-space failure on a resume seems to end the download outright, even though a partial file is still there and the user may simply free up space. After the "Insufficient Disk Space" notice, the user should get the "Download Incomplete" retry prompt again. Cancelling that prompt should still fail the download and leave no file at the destination.

The download flow already handles a broken body. It shows "Download Incomplete" with Retry and Cancel, and on Retry it resumes with a range request that the server answers with 206 Partial Content. It also checks free disk space before writing and reports "Insufficient Disk Space" with a single OK. The trouble is how these two paths meet. The disk-space check probably treats a shortfall as final, so on a resume the OK dismisses the notice and the whole download gives up. The retry loop never gets control back, even though the broken-body state and partial file are unchanged.

I want an out-of-space result during a resume attempt to drop back into the same incomplete-download prompt, so the user can free space and retry. I would rather not add a new combined dialog, because the two existing boxes already say the right things. Only the control flow after the OK needs to change. It still needs a look whether a first, non-resume attempt that hits low space should stay terminal. Here I only change the resume path. Cancel from the re-offered prompt must keep the existing cleanup, so the partial destination file is removed.

The test needs a disk-space provider it can change mid-run. The stub reports plenty of space until the first "Download Incomplete" box appears, then drops to 100 bytes. The scripted answers are Retry, OK and Cancel. The test pins exactly three boxes in order: "Download Incomplete", then "Insufficient Disk Space", then "Download Incomplete" again. It also checks that the download returns false and the destination file does not exist. The stub must be uninstalled at the end so other tests see the real provider.